The skin data code reads and writes the 4-byte little-endian length prefix of the skin stream with hand-written byte shifts and masks. The same logic appears three times: in ReadSkinStream, in WriteSkinStream and in DefaultSkinStreamProperty. Each copy is slightly different, long, and easy to get wrong through a signedness or shift slip. The prefix encoding should read as what it is, a little-endian 32-bit length. The stored format must stay byte-for-byte the same, so existing skin data still loads.

Right now ReadSkinStream reads four raw bytes into a header array and puts together a signed 32-bit count by casting each byte to uint8_t, shifting it and OR-ing the parts. The top byte goes through uint32_t so the shift by 24 stays defined. WriteSkinStream splits the uint32_t size back into four masked chars. DefaultSkinStreamProperty does the same split again in a loop of QByteArray::append calls. Nothing is broken, but it is three copies of byte twiddling for one fixed layout.

Qt already provides endian helpers in QtEndian, so I'd use qFromLittleEndian<qint32> on the header buffer for reading, and qToLittleEndian into a char buffer for writing. On the read side this keeps the signed interpretation: a header with the high bit set still gives a negative n, the existing n < 1 early return still catches it, and zero still means empty. On the write side n becomes quint32, the same width as before. In DefaultSkinStreamProperty I'd size the QByteArray to 4 up front with Qt::Uninitialized and write into data(), then append the archive as before. The header array on the write side can no longer be const, because the helper fills it.

A round-trip test should pin this down. Write a known stream, check that the first four bytes are the little-endian size, and read it back intact. Also feed a header whose top byte is 0x80 or higher and check that it reads as empty rather than as a huge allocation. DefaultSkinStreamProperty's prefix should equal the archive length.